The critical-value query builds its SQL and parameters inside loadCriticalResults and runs it immediately, so the statement can't be obtained on its own. A benchmark needs to run exactly that query bare, with the same page condition, filters and ordering, without reading it into rows. Make the statement available apart from loading, with loading unchanged.

Right now loadCriticalResults picks the page condition (r.SFCJJZ = 'Y' for the critical page, b.SFYB00 = 'Y' otherwise), assembles the common columns, appends filterSql(filter, params), adds the ORDER BY PYRQ00, YBH000, BGXMID, FCXH00, and then hands sql and params to db.forEach to build CriticalQueryRow values. A benchmark that wants to time the query itself would have to copy all that string building, and a copy would drift from what the screen actually runs. So I'll split the function: a pure builder that takes the filter and page and returns the sql together with its params, and loadCriticalResults calling it and then iterating as before.

The builder needs no Database, since filterSql only appends to params. Its return type pairs a QString and Params and is declared in the header next to loadCriticalResults so the benchmark can reach it. Row mapping stays untouched. A test should check that for each page the builder returns the expected page condition and the params in the same order as the placeholders, and that loadCriticalResults still returns the same rows as before.